Test classes are declared in shared per-area headers such as Tests_Lighthouses.h, Tests_Log.h and Tests_App.h, away from the tests themselves. Each test file should be self-contained: it declares its own test class and registers itself. That way a test can be added or changed without editing a grouped header.

Right now the lighthouse reference test includes Tests_Lighthouses.h to get the declaration of Test_Reference_Phare. It defines Recherche, Deja_Contacte and their data functions, but the class itself lives in a header shared with other lighthouse tests. Every new slot means editing that grouped header, and any change to it touches every file that includes it. I want the QObject subclass with its Q_OBJECT macro and private slots declared at the top of this file. Registration goes through KEZ_TEST from support/Principal.h at the bottom.

A class declared in a .cpp needs moc to run on that file, so I end with an include of Test_Reference_Phare.moc. The build still needs checking to make sure automoc picks it up and that each test file becomes its own target, or whatever KEZ_TEST expects. The same conversion applies to the other test files. The grouped Tests_*.h headers probably become dead afterwards. Success means every slot still runs under the new registration.